The benchmark runners each carry their own copy of the same client plumbing. That covers building the tftp-hpa put/get command line, running one client or several at once under a time limit, turning a timeout or a failed exit into an error with trimmed output, checking that a payload arrived intact, adding up times and CPU across clients, and starting the optional busy-core load. The copies already differ in small ways. I want one shared implementation so every runner launches, checks and reports clients the same way, and a fix only has to be made once.

Today BenchRunner does all of this itself. It has a local Trimmed helper. A private TftpCommand builds the tftp-hpa argument vector from the server's address and port, "-m binary" and "-c put|get". RunClients uses ChildProcess::Run for a single command and a ChildGroup for several, then throws BenchError on a timeout or a non-zero exit. Verify compares the payload with PayloadFiles::SameContents and appends the client's trimmed output, because tftp-hpa exits 0 even when the server refused. ToSample takes the earliest start, the latest end, summed CPU and the maximum RSS. OstrelDataDoneNs parses the child's "data done" values and range-checks them. FastRunner has its own Trimmed, atftp option list and intact check. CpuLoad is wrapped in a std::optional in both runners, gated on options_.busy.

I plan to move the generic pieces to where every runner can reach them. Command building goes into a ClientCommands helper. Running, checking and verifying goes into a ClientRuns object built from the logs directory and a time limit. Ostrel's report parsing goes onto OstrelChild as DataDoneNs, next to ReportValue, since only OstrelChild knows the report format. I prefer this to pulling the code up into a common runner base class, because the runners differ a lot in shape and only share these steps. CpuLoad should take the busy flag itself and hold its spinners in a ChildGroup, so callers always construct it and read Processes(), which is zero when idle.

In BenchRunner, Measure then builds a job of commands plus (expected payload, arrived path) pairs and calls RunAndVerify with the same "what" label. Afterwards it deletes only the local files. I need to confirm that RunAndVerify removes the arrived files, or they will pile up between runs. Before, each file was matched to results[min(i, size-1)] so that one looping Ostrel child could cover several arrivals. The shared code has to keep that mapping, or error messages will point at the wrong output. TftpHpa receives the program, the port, the direction and both paths, but not the address. I should check that it targets the same loopback address that server_->Address() returned.

In ToSample, the shared Together supplies whole seconds, CPU and RSS. For Ostrel, I override dataSeconds using results[0].startNs. That matches the old minimum-start value only because a multi-transfer Ostrel case runs in one loop child, which is worth asserting rather than assuming. For other clients, Together presumably sets dataSeconds to the whole span, as the old code did. DataDoneNs must keep the rule that a time at or before the start, or after the end, throws.

There is one ordering point with CpuLoad. It used to be reset explicitly before server_.reset(), as the comment in Run promises. As a const local, it now ends when Run returns. I need to look at whether that ordering still matters and adjust either the code or the comment. Elsewhere, the options move to programs.tftp and programs.tftpd across BenchRunner, FastRunner and TrustRunner. Includes collapse into a shared kit header, which probably re-exports BenchError, Interruption, the child-process types and PayloadFiles.

Tests should pin down the exact tftp-hpa argument vector for put and get. They should check that RunAndVerify throws on a timeout, on a non-zero exit with trimmed output, and on a corrupted arrival even after a zero exit. Together needs checks for the earliest start, latest end, summed CPU and maximum RSS across several results. DataDoneNs should reject missing and out-of-range values, and CpuLoad(false) should report zero processes.